Starting the program maps the GL driver's libraries even when no web page is ever shown, because GL context sharing is set up in main. A start that shows no web page should map no GL library, and a test should catch the driver appearing in such a start.

The test helper webAndMediaLibraries reads /proc/<pid>/maps and collects every mapped path that contains "WebEngine", "Multimedia" or "libmirevo_". It probably backs a check that a plain start loads none of these. It misses the GL driver. main sets Qt::AA_ShareOpenGLContexts before QApplication is built, which probably makes Qt create a global share context at start and so pulls in the driver. I am moving that setup into LoadWebViewsModule: it creates a QOpenGLContext, registers it through qt_gl_set_global_share_context and tears it down in a post routine. I am not making the shared context lazily inside the web view code, because Qt WebEngine looks for a share context when its library is loaded.

The test then has to see the driver itself. I am widening the filter to match paths containing "/dri/" and "libLLVM", which is probably how Mesa's driver and its LLVM backend show up. A start with no web page should report neither, while opening the dictionary may show them. Driver paths differ between systems, and I still need to check which ones this covers.